A unit's upload step is held as a plain byte, and its steps are loose numeric constants with unused gaps between them. Any number can be stored in a job, and a value that is not a real step is quietly handled by the `default` branches in the uploader's switches. The same weakness shows where failures are reported: a caller can drop the result of loading the program file, building the jobs, or binding a socket without any notice. I want the set of job steps closed and checked by the compiler, and ignored failure results to be flagged at build time.

Today `UploadJob::state` is a `std::uint8_t`, and the steps are `inline constexpr` bytes from `kJobStart` to `kJobFailed`, with gaps at 5 and 9 to 18. `StepJob` and `MillisecondsUntilDue` both end in a `default` branch. `StepJob`'s default returns false, and the wait's default returns `kNeverDue`. This compiles even if a new step is added and one switch is never updated. It also means a job holding a stray byte just sits there. Nothing checks that `FailWithoutSocket` and the uploader's other code assign a real step.

My plan is a scoped `enum class JobState : std::uint8_t`. It keeps the byte size, but it stops arithmetic and implicit conversions. I will drop the `default` branches so that the compiler's switch-coverage warnings catch any step that goes unhandled. A `return` still has to follow each switch to cover an out-of-range value. I return 0 there, so an impossible state is due at once rather than never, and `StepJob` returns false. I considered keeping the old constants as typed values, but an enum is the only form that gets coverage checking. The numbering changes: `Succeeded` and `Failed` are no longer 19 and 20. Anything that logs, stores or compares the raw number still needs a look.

Alongside this, I am marking these functions `[[nodiscard]]`: `ReadWholeFile`, `LoadProgramImage`, `BuildJobs`, `UsedEnd`, `LastPingCellColors`, and the CLI's `BadInput` and `Failed`. Inside `SocketFor`, the result of `socket.Create(port)` is deliberately ignored. I will cast it to void, with a comment saying the socket keeps its port and its jobs' sends fail until their waits give up. The `JobWaits` tests must take `JobState` and keep pinning down the same reboot and half-response waits.